The table fuzz target's check that "every row is accounted for" counts rows its own way: a plain byte-level CSV pass that splits on line ends, skips blank lines and skips the first line as a header. The program itself now reads tables through its dialect-aware reader, which handles encodings such as UTF-16, where a 0x0a byte inside a character is not a line end. The two counts can disagree on valid input, so the fuzzer reports false failures. The fuzzer should count rows exactly as the program reads them, and should reach the table and values commands through their current entry points.

Today `CountRows` wraps the text in a `csv::Reader`, skips rows marked blank, and drops the first row when `skipFirst` is set. The harness compares the row count of `out` (always skipping a header) with the count of the input (skipping one unless the 'n' mode turned the header off). That tally assumes one encoding and a fixed notion of where rows end. The real reading path is the dialect-driven table reader, which knows about encodings, delimiters and headers. For a UTF-16 table, a byte-wise splitter sees line ends inside characters and miscounts, so the invariant fires on input the program handles correctly.

The fix that holds up is to count with the same reader the program uses, instead of teaching the ad hoc counter about encodings. So `CountRows` will take a `tables::Dialect` and run a `tables::TableReader` over the text. The reader deals with header and blank rows itself, so the manual `first`/`blank` handling goes away. If `Start()` reports a problem, I return -1 so an unreadable table still gives a comparable value rather than a crash. Probably an input that cannot start also yields output that cannot start, but if that fails, the fuzzer will show it.

For the comparison, the input is counted with the request's own dialect. The output is counted with a copy of that dialect with `header` forced on, because the output always carries a header even when the input had none. A second hand-written notion of "the output's format" would drift again, so I reuse the request's dialect.

The driving code must follow the new interfaces too. Table modes build a `cli::TableRequest`: `kind` from 'm', `json` from 'j', `dialect.header` off for 'n', and `dialect.delimiter` of ';' or tab for 's' and 't'. They then call `cli::AnswerTable`. The values modes no longer assemble `ValuesOptions` by hand. They pass an argument vector to `cli::RunCli`: "means --values -", plus for 'V' the numerator, denominator, a 99% upper and 1% lower cap, ignore-zeros and JSON. The old options also set the group and value column names explicitly to "group" and "value"; I need to check that the command's defaults name those columns, or the 'v' mode changes meaning. Going through the command line also fuzzes flag parsing, which is a gain. The includes switch from the CSV and values-file headers to problems, the table run and the table reader.

What the fuzzer pins down stays the same: the exit status is always 0, 1 or 2. Outside usage errors and JSON output, every non-blank input row appears once in CSV output, now judged by the program's own reader. A useful seed is a UTF-16 table with a character containing a 0x0a byte, which should no longer trip the check.